The low-level I/O helpers depend on the conversion layer: writing lines takes a conv::Lines, and reading uses conv::PaddedText. The I/O code should stand on its own, so it can be reused and built without pulling in the converter's pipeline and input headers.

Today write_lines in the io header takes a const conv::Lines& and reads lines.text, lines.end and lines.size(). It packs whole lines into chunks of up to 64 KiB with upper_bound over the end offsets. So the io header has to include the conversion pipeline and input headers. I am reworking it to take the text as a string_view and the '\n' offsets as a span of size_t. The chunking logic stays the same. PaddedText moves to base/padded_text.h. I prefer plain views over a forward declaration or a small struct, because the function only ever reads those two fields.

In this file, both callers in write_lines_to change: the stdout path and the lambda passed to io::write_output. Each now passes lines.text and lines.end. This assumes lines.end converts to a span of const size_t, which probably holds if it is a vector. I still need to check that the text field converts to string_view. Other callers of write_lines or read_whole probably need the same update. Tests should check that the output bytes are unchanged, including the case where a single line is longer than the chunk and goes out alone, and the case where there are no lines.